The file window's preview command needs to work. Today the file list can only be printed. There is no way to see the pages before they go to the printer, and no way to change the page setup along the way. The preview should show exactly the pages a print would make: same check for an empty list, same lines, same indent, same hourglass behaviour. Its print button should go through the usual printer dialog, and a page setup chosen in the preview should stay for later prints. Failures while drawing should end the same way a failed print does.

Today the window's print procedure first checks whether List1 is empty. If it is, it shows the "印刷対象ファイルがありません" message and leaves the hourglass as it was. Otherwise it hands CommonDialog::printLines a producer of the listing lines and the print indent. The pointer test pins this down through Command1: the empty message, a cancelled printer dialog, and a printer failing at the second line. Each ends either with the hourglass left up or on the abort path. Nothing in it reaches a preview, because the window has no preview procedure yet.

I want the preview and the print to share one entry: the same empty-list check, the same lines closure, the same kPrintIndent. I plan to factor the body into a helper that takes a pointer to a CommonDialog member, so PrintFileList and a new PreviewFileList can't drift apart. A copy of the check in a second function would be the obvious alternative, and that is exactly where they would drift. CommonDialog gets previewLines, which draws through the same typesetting step on the same QPrinter. That way the preview's pages are the printed pages by construction.

For the print button I'd rather close the preview and run printLines than print straight from the preview widget. That brings up the printer dialog and keeps the single abort path. The preview has to be driven through a service seam, like the message box and printer dialog, so the scripted person can show it, look at it, press its print button, and reject it without a blocking exec.

The edge cases are these. An empty list through the preview must give the same message with the hourglass untouched. A printer failing mid-drawing inside the preview must discard the document and abort just like a print does. Because failAtLine counts down per line, I have to reset it before each command when I run the failing case through both mnuFprint and mnuFpreview. A page setup changed in the preview (landscape, say) has to stay on the window's printer afterwards, and the pointer must be back to normal once the preview closes.

The test should pin the full ordered trace. It should show the empty message twice, then the cancelled dialog and abort, then the failing print. After that comes the preview, titled "印刷プレビュー - VREL's File Print" with the hourglass up, followed by the same failing sequence. A second scenario should check four things. The pages the preview widget prints match the pages a print makes, two of them. Each drawing appears in the trace, for showing, printing from the widget and redrawing in landscape, followed by the printer dialog and the lines from the print button. The orientation stays landscape. The final printed pages are the listing as laid out on that landscape printer.